Calling a stored procedure repeatedly costs more than it should. Every call, for every parameter, the parameter name is lower-cased again to build the binding key, and the declared type is compared again against several lists of type names to choose a conversion. Text arguments are also copied into a new string value even when they already are strings. None of this depends on the call's arguments, since a procedure's parameter list is fixed once it is read. Per-call binding should do only the work that depends on the arguments, and the results must not change.

Today `SqliteProcedure::Bind` loops over `parameters_`, keys each binding by `text::LCase(parameters_[i].name)`, and calls `Convert`. `Convert` works through `IsIntegerType`, `IsNumberType`, the `"bit"` comparison, `IsDateType` and `IsTextType` on `parameter.type`, each of them string matching, until one matches. If none does, it returns the value unchanged. For a text type it always returns `Variant(value.ToString())`, even when the argument is already a string. The parameter name and type are settled in `ParseParameters`, so repeating this work on every call gains nothing.

My plan is to work out both facts once, in `ParseParameters`. Each `Parameter` gets a lower-cased `key` and a `conversion` value from a small enum whose members are WholeNumber, Number, Bit, Date, Text and None. A helper `ConversionOf` picks the conversion with the same checks in the same order as now, so integer types still win over the other number types. `Convert` then becomes a switch on the enum. I could instead cache the type-to-conversion mapping in a map keyed by type string, but that still costs a lookup on every call. Storing the answer on the parameter is simpler, because the parameter list never changes after it is read. The header needs the enum and the two new fields, with `conversion` defaulting to None so a `Parameter` built any other way keeps today's pass-through behaviour.

Edge cases. For Text, a value that is already a string is returned as it is; any other value still goes through `ToString`. The None case returns the value, as the fall-through does now. I keep the final `return value` after the try block so the function still returns on every path in the compiler's view. The error message must still name the declared type, so it should read `parameter.type` directly now that the local `type` variable is gone. `ConversionOf` runs before the malformed-declaration check, which does no harm because that check raises anyway. I should still look for other places that build a `Parameter`, since such a place would have to fill in `key` and `conversion` as well.

Tests should pin down several things. Binding keys must be lower-cased from mixed-case declared names. Each type family must convert as before: a fraction dropped for an integer type, an out-of-range value overflowing, and bit, date and text behaving as they do today. A string passed to a varchar parameter must come back unchanged, while a number passed to it becomes a string. An undeclared type must pass its value through. A failed conversion must still produce the message naming the parameter, the procedure and the declared type.